When a write cannot be sent, the operator sees "устройство не отвечает" only if the device's link flag is lost or the last read of that device went unanswered. A write that waits behind another write that gets no answer gets no such hint. The operator should also learn that the device is silent in that case.

Today the polling thread records per device, in the shared state, whether the last read try was answered. readGroup calls noteReadAnswered with !attempt.linkLost after its chunks. finishWrite in the hub checks readUnanswered to prefix a NotSent outcome with the "device does not answer" text. writeExchange records nothing about its tries. So a write queued behind an unanswered write sees stale read state, possibly "answered", and the operator gets no hint.

I am generalising the shared state rather than adding a second, write-only set. The question the hub asks is simply whether the device's last try of any request went unanswered. So I rename the pair to noteAnswered and lastUnanswered, keep the same m_unanswered set, and update readGroup and finishWrite. In the poller, a small private noteAnswered(dev, ex) helper reports !ex.linkLost, guarded by m_shared and !stopped() like the read path. It is called after both request() and awaitAnswer() in writeExchange, so a Modbus TCP wait for a reply also counts. A test should show that a NotSent write queued behind an unanswered write carries the prefix, and that an answered write clears the flag.